The command-line tool can pack dictionaries, report on them and inspect packed images, but it cannot send a dictionary to the handheld. Sending still needs the graphical transfer dialog, so it can't be scripted or tested against the emulator. I want a `send` command that loads, packs and sends one or more files, stopping on Ctrl-C. It should take the device address and the Yes/No answers already accepted on the command line, plus a `--password-stdin` option that reads the handheld's password from standard input. The bilingual usage text should document all of this.

Today `main` parses the shared options into `line`. `--device` takes a value, `--yes`/`-y` sets `line.answers` to `AlwaysYes`, and `--no` sets `AlwaysNo`. Any other dash-prefixed argument falls through to the unknown-option branch. Dispatch covers `pack` (with its `-o` check), `info` and `inspect`. No command named `send` exists. The `kUsage` text in both Chinese and English lists only those three commands plus `--lang`, `--ansi-code-page`, `--help` and `--version`. So the device and answer options are parsed, but the usage text doesn't describe them and no send path is reachable from the console.

The sending itself should reuse the shared pieces rather than be written again. The transfer job loads and packs each file with `loadAndPackFile`, asks `sizeQuestion` through `askYesNo`, and sends with `SendPackedDictionary` while watching a stop event. I'll route the new command to a `sendCommand(line)` that drives that flow with the console user interface. Wiring it up, including Ctrl-C as the stop signal, is outside this file and still needs a look.

The one real conflict is standard input. With `Answers::Ask`, the console answers each per-file question from standard input. If the password also comes from standard input, the two compete for the same stream. I'll reject that combination as a usage error that says why. The check runs only when the command is `send`, so other commands don't refuse the flag for that reason. I won't add an operand-count check here the way `info` has one. Whether `sendCommand` reports an empty file list itself needs checking.

Beyond the dispatch, the command-line struct needs a `passwordFromStdin` field defaulting to false. The parser needs a branch for `--password-stdin`; without it the flag would hit the unknown-option branch. Both halves of `kUsage` need a `send` line and entries for `--device`, `--yes`/`--no` and `--password-stdin`, kept in the same column layout.

Tests should check that:
- `send --password-stdin` without `--yes` or `--no` returns the usage error with that message.
- With `--yes` or `--no` it reaches `sendCommand` with the field set.
- `--password-stdin` is no longer rejected as an unknown option.
- The usage text in both languages lists `send` and the three options.